While a long run is logging, the main window stops responding: clicks, keys and repaints wait until the run's queued lines have all been taken. The window should stay usable during a run. Its own input and painting should be handled ahead of the run's backlog of log lines.

Today takeRunPending has run_.deliver take lines for a while, then shows the pending log. If more is queued, it posts kMsgRunPending to itself again. A posted message is retrieved ahead of input and paint, so while the backlog lasts the window's own events starve. I want the leftover taking to come only when nothing else is waiting. A WM_TIMER message has that low priority, so a timer fits. I'll add a third timer id next to kTimer1 and kTimer2. takeRunPending kills that timer when it starts, so a kMsgRunPending arriving meanwhile doesn't lead to a doubled take. It re-arms the timer at USER_TIMER_MINIMUM only when more is left and the hwnd is still non-null, since the window may be closing. onTimer has to route the new id to takeRunPending. The header comment should say the timer is also how queued lines are taken.

Separately, the mesh list in View3D redraws on every added row. I'll turn redraw off, set the item count and turn redraw back on afterwards, so it is drawn once. A test should check that input is handled while a large backlog drains, and that every line still arrives in order.